Several session tests open with the same three-line setup, copied word for word. Some script the file server to answer "no_request", send three files, and wait until the upload is waiting for its next attempt. Others do the same for a receive of key "k1". The copies sit in the report scenarios and in standalone tests, so a reader has to parse the mechanics each time to see what state the test starts from. Any change to that setup has to be made in every copy. Each test should instead say in one readable step that nobody has turned up on the other side.

In the SessionTest fixture, several scenarios in kScenarios and two standalone tests all start the same way. They call server.script with a single {"state":"no_request"} response, then start a transfer, then call runUntilWaiting so the task of the session's mode is parked waiting for its next attempt. In ForceFailThenTheEnginesCancel, ForceFailDuringASwitch and CancelBeforeAnyFile, the transfer is sendThreeFiles. In CancelFromAWorkerThread, ATaskReplacedWhileRunningIsCancelledAndHeardNoMore and TheUsageEventGetsTheWholeSizeOfLargeTransfers, it is session->runDownload("k1", true). Nothing in any of these tests depends on how that state is reached. What matters is that the peer never shows up and the task is idle between attempts.

I'll add two fixture helpers next to runUntil and runUntilWaiting. One does the three steps for the three-file upload and the other for the download of "k1". Each gets a short comment saying what situation it builds. The names should describe the scenario, not the mechanics: files sent to nobody, and receiving from nobody. That way a test body reads as "given nobody turned up, when we cancel or force-fail…".

I considered one helper that takes the start action as a parameter. That would just move the lambda into every call site and hide less. There are exactly two variants, so two named helpers read better. I also thought about folding the "no_request" script into runUntilWaiting itself. I'm not doing that, because runUntilWaiting may be used after other scripts elsewhere, and changing its meaning would be riskier than adding helpers on top of it.

Ordering has to stay exactly the same. The script must be set before the transfer starts, and waiting comes last. The download helper keeps the literal key "k1" and the true flag. ForceFailDuringASwitch then asserts session->key() equals "k1", which still holds because sendThreeFiles is untouched and the key comes from the same path as before. ATaskReplacedWhileRunningIsCancelledAndHeardNoMore later calls runDownload("k2", true) itself, so only the first download moves into the helper. Because the helpers are members of the fixture, scenario lambdas reach them through t, the same way they reach sendThreeFiles today. Other scenarios that start with a different script or don't wait stay as they are.

This is a pure refactor, so no new test is needed. The check is that every affected scenario and test still passes unchanged, and that the expected report entries for each scenario stay identical. That shows the helpers reproduce the old setup exactly.